Scripts cannot tell a centred hat from a hat pushed up: both read 0 today, so "no direction" and "up" look the same. A centred hat should read a value of its own that no direction uses. That value should also hold before the hat first moves, after a pause, and when there is no hat at all. With several devices, one device's centred hat must not hide another device's up. Scripts that steer by the hat currently see phantom "up" input whenever it is at rest, which makes the hat unusable for menus or camera control.

Right now `axisValueOf` negates each event's data. It special-cases a centred hat (`hatActionId` with `hatCentred`) to read 0.0f, which is the same value up produces, since up's data is 0. The poll then merges every axis, the hat included, by taking the value of largest magnitude across devices. That merge works for 0 as rest only because every other hat direction is a large negative number.

I want centred to read 1. The centred data is all bits set, which is -1 as a signed int, so plain negation already gives 1. I can drop the special case, and `axisValueOf` only needs the data. But once centred is 1, the magnitude merge breaks. A centred hat (1) beats another device's up (0) and hides it. I could try to keep magnitudes and pick some other sentinel, but no sentinel is smaller in magnitude than up's 0. So I take the hat out of the magnitude loop at `hatSlot`. I start the merged hat at centred and let the last device whose hat is not centred set it. Picking "last" over "first" is arbitrary. I just need to state it and test it.

Rest has to mean centred everywhere, not 0. I'll add a constant for the centred value and use it in three places: the default of `ControlState::axes`, the default of each device's `InputDeviceState::axes`, and the initial `hatValue`. A device that never touched its hat then counts as centred and doesn't override anyone. I still need to check that clearing the control state after a pause puts the hat back to centred, not 0. I also need to update the header comment that says a centred hat reads 0.

Tests should cover these cases:
- A single device going from a direction to centred reads 1.
- Centred to up reads 0.
- Two devices where neither moved the hat read 1.
- Up on one device plus centred on another reads 0.
- With three devices in the order right, up, centred, the result is up, which pins the "last not centred" rule.
- The pause test should show the hat back at 1 after resuming.

The fixture should reset `hatValue` to centred on teardown so one case can't leak into the next.